The correlation moments kernel ("correlationMulti") should accept fractional selection positions as a user types them. Each one should be rounded to the nearest pixel, with halves going up, rather than treated in some other way. Fractional input should give the same result as the rounded whole numbers, so typed coordinates behave predictably.

The radial kernel's centre is being given the same treatment. A fractional centre and radius there, such as (6.4, 3.6) and 3.5, should match (6, 4) and 3. I want the correlation gateway to follow that rule. I haven't yet confirmed how it reads its position arguments today. It probably truncates them or depends on the caller passing integers, and I need to check that before deciding where the rounding goes. Rounding once at the gateway, where the values are read, seems better than scattering casts through the kernel. That way every call path sees the same pixel indices.

The tests should fix the rounding direction at both the fractional part and the half. Calling with 1.6 and 2.5 must give exactly the result from the earlier integer call, so 2.5 has to land on 3 and not 2. The second test covers a selection on the first row and column that holds both object pixels. Each centre first sees only itself and then sees both, so the expected moments are 0.5 and then 1. This also checks that a selection at the lower border stays in range.